The single-instance test that sends an activation right after the socket appears expects the first instance to write nothing to stderr. Once web processes are sandboxed, the engine's web process prints a complaint about not reaching an accessibility bus whenever the display has none, as the test display does. The test then fails on output that isn't ours. It should still catch any stderr line our own code writes.

Right now ActivationRightAfterTheSocketAppearsIsNotLost compares first->error_output() with the empty string. That catches anything our shell prints, such as a "Sorry, no window found" reply, or any warning we log during the window that opens before the main window is built. The trouble is that with web processes now sandboxed and swapped per site, the sandboxed web process writes a "Can't connect to a11y bus" line on a display that has no accessibility bus. The test display has none. That line belongs to the engine and comes from the environment, so the test shouldn't fail on it.

I don't want to drop the check or settle for a loose "contains" test, because silence from us is the real point. So I'm adding a small helper in this test file, without_missing_accessibility_bus. It reads the output line by line and drops every line that contains that phrase, along with empty lines, and keeps the rest with their newlines. The comparison with "" then still fails on any other line. I match a substring rather than the whole line, since the engine probably adds a prefix. The helper needs <sstream>. The failure message on the later wait_exit can keep the raw output, since it's only for diagnosis.